The path test fixture shuts down the path manager after every test, which tears the manager down more often than it should be torn down. The manager should stay running from setup until the test's own process ends, so that tests use it the way the program does.

Right now PathTest's SetUp calls WorldTest::SetUp, sets a 20 x 15 world and asserts that paths().startUp() returns 0. Its TearDown then calls paths().shutDown() before WorldTest::TearDown. Shutting down after each test probably runs into trouble once the manager is meant to live until the process exits, either because shutDown and a later startUp do not pair up cleanly or because other parts now expect the manager to still be running. I want to drop the TearDown override entirely and leave cleanup to process exit. The base WorldTest::TearDown still runs on its own because it is inherited. I am not trying to make startUp idempotent from inside the fixture.

One edge case: startUp now runs for every test in the same process, so a repeated startUp has to keep returning 0. That needs a check in the manager, or in the other files that change with this. I also update the fixture comment to say the manager ends with the test's process. A useful test runs two path tests back to back in one binary and checks that the second one's SetUp still passes its assertion.